Converting a property list to CSV can only read a file from disk and always writes comma-separated text with LF line endings and no byte-order mark. Users want to convert from standard input and write CSV that Excel-style tools open correctly. That means choosing the delimiter, ending lines with CRLF and optionally starting the file with a UTF-8 BOM.

Today convertPlistToCsv takes only a path. It always calls PropertyListReader::readFile. It builds the CHCSVWriter over an AtomicFileOutputStream with NSUTF8StringEncoding and a fixed u',' delimiter, using the writer's default line end. I'll add an optional pointer to input bytes. When it is non-null I call PropertyListReader::readBytes, and the path then only names the source in the report. I'll also add a dialect value with defaulted fields, so existing callers keep today's behaviour. Plain extra booleans would make the signature grow further. For CRLF I set the writer's line end after construction rather than widening its constructor.

The mark has to come before anything the writer emits. So I open the stream myself and write the three BOM bytes first, relying on the writer to accept a stream that is already open. That assumption still needs a check in CHCSVWriter. A failed read must still commit nothing. Tests should cover a round trip from standard input, CRLF output, a non-comma delimiter, and that the BOM appears exactly once at the start.